The test sources are formatted by hand and drift apart in style. Short functions sit on one line, wide initializer lists overflow, and include order and access-specifier indentation vary from file to file. I want every test file to follow one automated formatting style so that reviews show real changes rather than whitespace noise. Test behaviour must not change.

In this options test, `PrintTo` for `OptionCase` is a one-line body. Several `OptionCase` entries in the `INSTANTIATE_TEST_SUITE_P` list also pack the name, the argument list and the expected flag onto one line before the lambda. The formatter's rules put function bodies on their own lines. When an aggregate initializer fits neither on one line nor on a single continuation line, they put each argument on its own line, and that is what these entries become. The lambdas that check `serveTcp`, `tcpPort`, `ptyComNumber` and the `config` fields keep their contents. Only their placement moves.

I run the formatter itself rather than touching lines up by hand, because hand edits would drift again. That means the neighbouring test files get the same pass: include sorting, indented `public:`/`private:`, one space before trailing comments, and wrapped long `SettingCase` and `AccessCase` rows. Nothing here is semantic except the new `RandomBytesNeverBreakTheReader` test and its `<random>` include in the simulator link file. The check is that the parameterized cases keep their names and their expectations, the suite passes as before, and a format check over these files reports no differences.